A teacher's class file often carries columns beyond the sight entries, such as a student's name. Today `sightform --check` and `--batch` do not show those cells in each row's report, so nothing says whose row it is. That matters most for a malformed row. Each row's report should carry the file's other columns. In text the heading should read like "Row 2 (student: Ann Lee):", and in JSON the cells should appear under "columns". This should hold whichever mode is used.

The header rules in the other tests show where things are going. A header is now found by its method column, and a missing one is reported as "no column is named method". A column that is neither an entry nor a value, like "student" or "id", is accepted and kept. Names are compared without regard to letter case, so "Student" beside "student" is a duplicate. The row type carries these cells as `others`, and the PDF pages already head each sheet with "Row 2 student: Ann Lee". The text and JSON reports are probably where this still needs wiring: the row heading and a `columns` object built from `row.others`, in both modes.

This test pins that down end to end, with the file fed on stdin as "-". It uses two rows, the second a quoted name with a comma, "Ng, Bo", and an LHA of "344 12.x" that cannot be read. That proves a malformed row still names its student and that quoted cells are unquoted. It loops over --check and --batch under SCOPED_TRACE. It checks the text headings. In JSON it asserts exactly two lines and reads `columns.student` from each.